Every dialog in the program shows the single language its resource template was built with, whatever the user's Windows interface language. The message boxes are moving to Japanese on a Japanese interface and English on any other, so the dialogs should follow the same rule. Modal and modeless dialogs should both open in the user's interface language. A dialog that has no translation should keep opening exactly as it does today.

Right now CDialog::DoModal calls DialogBoxParamW and CDialog::Create calls CreateDialogParamW. Both load the template by MAKEINTRESOURCEW(m_templateId) from AfxGetInstanceHandle(), so Windows picks the resource and the interface language plays no part. The ui_language.h module already decides the language for the message boxes. I am adding a FindUiDialog(m_templateId) lookup there that returns a DLGTEMPLATE pointer for the translated template, or nullptr when none exists. With a template, I call DialogBoxIndirectParamW or CreateDialogIndirectParamW. With nullptr, I fall back to the current by-ID calls, so untranslated dialogs keep their behaviour. I chose this over changing the thread UI language or loading from a separate resource module because it touches only these two entry points. The same DialogProc and the this pointer in lparam still reach both paths, so window wiring and DDX don't change.

The pointer that FindUiDialog returns has to stay valid while the dialog is created. It should point into loaded resource memory or static storage, not a temporary, and I still need to check that. Create reports failure the same way on both paths, and m_hWnd is still cleared after DoModal. A test should check two things. On a Japanese interface, a dialog with a Japanese template opens with that template. On any other interface, or for a template ID with no translation, it falls back to the by-ID template. Both cases should be run for modal and modeless dialogs.